When a hand's cards go away, the marks drawn around them, such as the trick winner's frame and glow, are not fully repainted, and leftovers stay on screen. The whole area the marks drew on should be cleared, while a press still counts only on the control itself.

HandItem inherits its bounding rectangle from ControlItem, probably just Rect(). DrawCardMark paints some marks, like the winner's frame and its glow, past the card's edge, by up to kCardMarkReach. When a card sits at the edge of the control, that paint lands outside the item's bounding rectangle. Qt only repaints an item's boundingRect when it changes, so once the cards go, the strip outside Rect() keeps stale pixels. The fix is to override boundingRect() and widen Rect() by kCardMarkReach on every side.

Widening the bounding rect alone would also grow the hit area, because the default shape() follows boundingRect(). Presses near the hand would then reach it and not neighbouring items. So I also override shape() to return just Rect(), keeping hit-testing as it was, and add the QPainterPath include. A test should check that boundingRect contains Rect plus the mark reach, and that a point inside the margin but outside Rect() is not part of the shape.